When the VPN helper is reachable but declines to serve the current user, for example because they are not in the kivo group, the reported helper status hides this: it shows only that the helper is installed, reachable and has no pid. The status should also say why the helper refused, carrying the helper's own message with its fix, so the user knows what to do.

Today the status probe pings the helper and asks for the pid only when the ping is answered. When the status request comes back with ok false, the result is just installed true, reachable true, pid null, the same as when nothing is running. Since the helper now gates status on the caller being at the machine or in the group kivo, that reply usually means "refused", and the reason is lost. I'm adding an optional refused string to HelperStatus. It takes the response's error, or the generic "status failed" when the helper sends no error text. to_json appends "refused" after pid, and only when it is set, so the plain cases keep their exact JSON.

The table test pins this down. A bare ok false yields "status failed". An error such as "u may not use the VPN helper (fix: sudo adduser u kivo)" is passed through verbatim. Both cases still make two requests. A failed ping stays unreachable and sets no refused. The implementation of to_json and the status probe needs updating to match.